The editor code does not build cleanly on platforms where `unsigned long` is not the pointer-sized integer, probably 64-bit Windows. Some calls that read lines and text out of Scintilla resolve to the wrong overload or become ambiguous. They should build everywhere and return the same text as today.

`ControlLine` and `ShownLines` give Scintilla a `QByteArray` buffer through `SendScintilla`. The buffer is sized `length + 1`, filled by `SCI_GETLINE` or `SCI_GETTEXT`, then truncated. The wParam is cast to `unsigned long` and the lParam is a plain `char*`. QScintilla probably offers a `void*` overload taking `unsigned long` and a `const char*` overload taking `uintptr_t`. Where those two integer types are the same, `char*` quietly binds to the `const char*` one, which is meant for input strings. Where they differ, each overload wins on one argument and the call is probably ambiguous. Casting the buffer to `void*` makes the output-buffer overload the exact match on both arguments, and that is what these calls mean. Switching the wParam to `uintptr_t` would also compile, but it would pick the input-string overload for a buffer Scintilla writes into.

The test that pastes with `SCI_REPLACESEL` and a string literal needs the opposite fix: its wParam becomes `std::uintptr_t` so the `const char*` overload is exact. The weak-symbol version block in the version code probably needs a portable replacement too, since that attribute is not available everywhere. Tests should pin that `ControlLine` still drops a trailing `\r\n` and that `ShownLines` matches the document's lines.